The browser page can load, save, compare and edit a gyro's settings, but it cannot show the gyro's live signals. The desktop program can run diagnostics and record the signals to a CSV file. A pilot on the web page has no way to watch gyro, rudder and gain move, and no way to keep a trace for later. The page should start and stop diagnostics, pass every round of live signals to the page as it arrives, and let the pilot record those rounds to a file. Stopping the recording should hand the file back for download.

Today the page session listens to the controller for outcomes, history steps and comparisons. Nothing forwards the live signals the controller brings during diagnostics, and the page events interface has no hook for them. I'll connect to the controller's liveSignalsArrived signal and turn each round into a LiveSample stamped with the platform's steady clock. That sample goes to a new liveSignals event, and if a recording is open it is also added to the recording. diagnostics() toggles: it acts only when the adapter is open or diagnostics are already running, so stopping always works.

For recording I want to reuse startLiveRecording from the live module rather than write my own CSV. The file lands in the module's file folder, which I create first. Any failure there goes to the pilot through frontEnd_.showMessage, and startRecording returns false. The module's files live in memory, so I can flush after every round. That way the file is whole whenever the pilot stops, and there is no close-time write that could fail. If a flush does fail, I tell the pilot the recording stopped, drop it, and refresh the view. stopRecording reads the file back into a SavedFile so the script side can hand it over. The bindings need a shared fileOf helper for that, and the view needs a recording flag.

The test runs the simulated gyro with fixed signals and starts diagnostics. It waits for a couple of rounds, then starts recording, waits three more rounds and stops. It should pin down several things. The last round carries the set values. The file holds a header plus exactly three lines, so only the rounds since the start are recorded, and the last line contains the gyro value. After stopping, recording is false, and calling diagnostics again stops them.